The update tests can only serve files over plain HTTP from the loopback server, so nothing in the suite covers fetching an update over HTTPS. That includes what happens when the server's certificate is or is not trusted. I want the test server to be able to answer over HTTPS on 127.0.0.1 and to report an https URL when it does. Tests also need a way to get a fresh certificate and key for 127.0.0.1 and localhost at run time, so that no key or expiring certificate sits in the tree. Plain HTTP behaviour must stay as it is.

Today `LoopbackHttpServer::run` builds a plain `QTcpServer` on the stack, listens on `QHostAddress::LocalHost` with port 0, and hands every socket from `newConnection` to the same request handler. `url()` always formats an http URL from `m_port`. There is no way to make it speak TLS, so any test of the updater's HTTPS handling would need a real server. That is not acceptable for a suite meant to run offline against 127.0.0.1.

The smallest change is to let a caller hand over a certificate and key before `begin()`. A `useTls` setter stores them in `m_certificate` and `m_key`, and `run` picks the server type from whether the certificate is null. `QSslServer` derives from `QTcpServer`, so I hold either one in a `std::unique_ptr<QTcpServer>` and bind a reference named `server`. The existing handler body can then stay exactly as it is. The TLS configuration starts from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and private key, and uses `VerifyNone` for the peer, since test clients carry no certificates. `url()` switches its scheme on the same null check, so callers get https without any other change.

The signal needs care. With `QSslServer` I expect the socket to become usable only after the handshake, and probably `newConnection` can fire before that point. `pendingConnectionAvailable` is tied to the socket actually entering the pending queue, which for the TLS server should mean after the handshake. For the plain server it should fire for each new connection. Connecting to `pendingConnectionAvailable` for both keeps one code path, so I note in a comment why that signal is used.

For the certificate, a file checked into the tests would expire some day and would put a private key in the tree. So I generate one at run time with OpenSSL. `makeSelfSignedIdentity` makes an EC P-256 key and signs an X509 v3 certificate with SHA-256. The certificate is valid from an hour back to a day ahead, which tolerates clock skew. The common name is a parameter. Subject alternative names cover IP 127.0.0.1 and DNS localhost, so hostname checks pass for the URLs `url()` builds. Basic constraints mark it as a CA, so a test can add it as a trusted CA certificate in a client configuration. Both pieces are written to PEM through a memory BIO and read back as `QSslCertificate` and `QSslKey` with `QSsl::Ec`. A null result after the round trip is a broken test environment, not a test failure, so I use `qFatal` there and for keygen and signing failures. The X509 and key are freed after the PEM copies are taken.

Elsewhere, the header needs the two members, the setter, the `TlsIdentity` struct and the declaration with a default common name of 127.0.0.1. The test build has to link OpenSSL's crypto library, and `EVP_PKEY_Q_keygen` probably needs OpenSSL 3. That needs a look in the build files. Qt also has to have a TLS backend that supports server mode.

The tests should confirm that a server without `useTls` still reports http and serves as before. A server given a fresh identity should report an https URL. A client that trusts that certificate should fetch a file and see the request logged. A client that does not trust it should get a TLS failure rather than a hang. Stalled paths should still stall over HTTPS.